With --all, write-config checks the config file less strictly than write-config for a single unit does. A file that one unit would refuse should be refused once, with the same line-level message, before any port is searched. The other --all error paths need the same pinning down.

Today BatchRun::checkFile handles WriteConfig by building a throwaway UnitSession and calling configFiles().readChecked(file, ConfigFiles::Scope::SentBlocks). So the up-front batch check looks only at the blocks that get sent. Single-unit write-config probably validates the whole file, so a defect elsewhere, such as a short line, could get through the batch check. It would then only surface per port, or not at all, and batch and single runs would disagree. Adding a second pass per port is not the fix. The aim is one check before any unit is searched, so I drop the scope argument and let readChecked check the whole file. I also update the comment to say it checks the file whole, as write-config does for one unit.

The tests should cover the batch error paths. A short first line with --all --verify must give BadFile and "(строка 1: 63 байт вместо 64)" with empty stdout, meaning no port was touched. A malformed firmware file under --all must give the firmware format error. read-config into a missing folder must report "Нет папки ". find --all over two empty ports must give NoUnit while still listing COM78 on stdout.